The code that completes a file's head from the read callback is written out three times, and the copies differ. Decide treats any head shorter than the first bytes as a failed read, so every caller has to fill in the missing bytes itself. Decide should read what it lacks on its own, with one shared routine, so callers can simply pass what they have.

Today FileBytes::ReadHead resizes whole_ to headEnd_, copies head_ in and asks more_ for the rest. Decide repeats the same steps for the non-RIFF case, up to kHeadBytes. DecideWith keeps its own heap buffer to fill up to kFirstBytes, because Decide returns ReadFailed whenever the head is shorter than min(length, kFirstBytes). I am factoring this into one free function, HeadTo, declared beside ReadMore. It returns the head itself when it already reaches the end. Otherwise it fills the caller's vector and returns that, or nullopt when there is no callback or the callback fails. The caller owns the vector, so the returned span stays valid for as long as the caller needs it.

With that, Decide first completes the head to the first bytes and then, when the file is not RIFF, to the full head. DecideWith shrinks to trimming the caller's bytes and calling Decide. In ReadHead, a missing more_ now marks the object failed when the head is short, which it did not do before. When the head already covers headEnd_, whole_ stays empty, so that path still needs a look. Tests should check three things: a short head with a working callback decides like a full head, a failing callback gives ReadFailed, and a non-RIFF file reads through to kHeadBytes.